The "Current Graphs" dialog lists open windows by title, and session windows are titled with the full path of their file. With long paths, such as a deep documents folder followed by a long file name, the list is too narrow. The part that tells the entries apart, the file name at the end, is cut off or pushed behind a horizontal scroll bar. Users then cannot tell which session they are picking. The dialog should show each entry's file name without scrolling. It should widen as needed but never past the screen. When a title still cannot fit, the middle of the path should be left out, and the full title should stay available on hover.

Right now the dialog fills its QListWidget from m_titles, which holds titles separated by carriage returns. The list sits at a fixed starting width, which the header now names as kInitialWidth of 380. Nothing changes that width based on the content. A title like "/home/safety.officer/Documents/Gas records/qrgFiles/20261214_QR01063042_01_Session 3.qrg" is wider than the list. The list probably either scrolls sideways or elides at the right end, and either way the distinguishing "Session N.qrg" tail is lost. Ten such titles look identical.

I plan a private fitTitles() step that runs once the titles are in the list. It measures each title with the list's font metrics. If the widest title needs more room, it widens the dialog, but never past what the screen's available geometry allows for the frame. If a title still does not fit the viewport after that, it elides the title in the middle, so the start and the file name both survive, and puts the full title in the item's tooltip. I choose middle elision over the list's own text-elide mode because the default elides on the right, which cuts off exactly the part users need. Setting elision per item also lets me attach the tooltip only to the titles that were shortened. Hiding the horizontal scroll bar follows from the fact that every drawn text now fits.

There are edge cases. Short titles must leave the dialog at its first width and unshortened, so the widening has to be conditional. Titles wider than the screen must clamp to the screen and then elide. The viewport width is only final after layout, so the measurement probably has to run once the dialog is shown or sized. The test's checks are made from WhenShown for that reason. Eliding changes only the displayed text. Selection must still map rows back to window positions, and since it uses the row index, that should hold.

The header gets kInitialWidth and the fitTitles declaration. The width-setting code in the source needs a look to make sure it uses the constant rather than a second literal.

The test should cover three cases: short titles, full paths that need widening but no elision, and paths longer than the screen. For each case it checks the following. The list has ten items. Widening happens only when expected. The frame stays within the available screen width, and the horizontal scroll bar is hidden. Every item ends with its "Session N.qrg" name. Each item's text advance and visual rect fit the viewport. An ellipsis appears exactly when shortening is expected, and shortened items carry the full title as tooltip. Picking row 9 and clicking Display should still return position 9.